Every PellonBar decodes its own copy of the same bar and cap PNGs, so a screen with many bars reads and decodes the same files again and again and keeps identical pixel buffers in memory. Bars showing the same picture should share one decoded copy while they are alive.

Today each PellonBar owns its m_bar and m_cap through a unique_ptr and fills both by calling LoadPng on one of two files, chosen by whether phasesPerSensor is at least 3. So every bar repeats the decode and holds its own identical bitmaps. I want a loader that hands back a shared bitmap per path. It keeps a static map from path to weak_ptr. It returns the live bitmap if a holder still exists, and otherwise decodes the file again. Using a weak_ptr rather than a strong cache means the pictures are freed once the last bar goes away, and no picture stays resident forever. Errors behave as in LoadPng: a missing file raises EFOpenError. That throw happens before the map entry is assigned, so no bitmap is stored for a failed path.

Holders must treat the shared bitmap as read-only, and the header comment has to say so. PellonBar's members become shared_ptr. The veil stays its own unique_ptr, because each bar draws into it. A test should check five things: two calls on one path give the same pointer, and a different path gives a different one. The pixels match a plain LoadPng. After all holders let go, the weak reference expires and a new call decodes correctly. A missing file still throws.